When a date field holds free text that isn't a date (such as "when it suits"), the date picker still opens with a day drawn as selected, probably today. Pressing OK without choosing anything then seems to replace the user's text with that day. The picker should show no selected day until the user picks one, and OK should leave the text alone. Fields that already hold a date should still open with their day selected.

A calendar widget always has some selected date. When the field's text doesn't parse as a date, the picker probably falls back to today, draws it highlighted like a real choice, and hands it back on OK. My plan is to keep that internal selection on today, so arrow keys still start from a sensible place. I'll hide it by drawing the highlight in the base colour and track whether the user has chosen a day. OK with no choice keeps the old text. The first key or click that changes the selection restores the normal highlight and counts as a choice. Setting an empty or out-of-range date instead is not workable, because the widget clamps the selection to a valid date. A field holding a real date must still show its day highlighted at once. The dialog and the calendar wrapper need the change. This file only gains the test and the include of ui/editing/date_choice.h.

The test should check what the user sees, by comparing the calendar's palette Highlight with Base. It opens the picker on a non-date field, checks that nothing is drawn selected, and presses OK. The text must stay unchanged. Then it reopens the picker, focuses the inner QTableView, and sends Key_Right. The highlight should now show, and OK should store ui::long_date_text of the moved-to date. Finally, once the field holds a date, reopening shows the selection immediately, and cancel closes the dialog.